hart-cli treats any reply it can locate as an answer, even when the frame is cut short or its checksum is wrong. A damaged command 0 reply can make a poll scan list a device, and a broken reply to an ordinary command is reported as answered, with nothing saying what went wrong. Only a whole frame with a matching checksum should count. Damaged replies should still be shown, with the reason given in text, JSON and on standard error. Separately, --until-reply over a gateway should use the plan's wait, not a wait worked out from serial line timing.

Right now `Collect` only needs `exchange.delimiter`. It takes the response code and device status from the bytes after the delimiter, address, command and count, and `OutcomeOf` returns `NoReply` only when no code was read. So a frame that stops after the status bytes, or one whose checksum fails, still ends up as `Answered` or `DeviceError`. The poll loop in `Run` has the same weakness. It asks for `runner.lastIdentity()` and an `Answered` outcome, but neither checks that the frame is intact.

The reply module now has `CheckReply`, which returns a `ReplyCheck`. The state is `Complete`, `Checksum` or `Cut`, and it also carries the frame length and the received and expected checksums. I will keep that check on the `Report`, taking it from `exchange.reply` when a delimiter was found. This assumes the exchange record carries the check, which I still need to confirm on the runner side. `OutcomeOf` then returns `NoReply` unless the reply is `Complete`. I prefer this to re-running the XOR over the bytes in the CLI. The window already bases its identity decisions on the same state, so one definition of an intact frame covers both.

A damaged reply should not disappear. Its rows are still useful, so `PrintText` and `PrintJson` keep printing them, and I add the reason. A flaw string gives "checksum wrong (received, expected)" in hex, "cut short after N bytes" while the count byte has not arrived (length 0), or "cut short: N of M bytes" once the length is known. N is the number of received bytes from the reply offset onward. The JSON gets a plain word for the state: "complete", "cut", "checksum", or "none" when no reply was located. Text output adds a line under the reply offset. Scripts and people running the scan also need the reason where they look for trouble. So `Run` takes an optional error stream and writes "hart-cli: poll N: reply …" or "hart-cli: command N: reply …". A null stream stays silent, and every caller of `Run` has to pass the new argument or rely on a default.

For the scan, I collect the report once, report its flaw, and skip the address unless there is an identity and the outcome is `Answered`. A poll address that returns a corrupt command 0 is then mentioned on stderr but not listed as a device. Edge cases: a reply with a code but no check can't happen once a delimiter sets both. The flaw is empty for `Complete` and for no reply at all, so a silent address prints nothing extra.

The until-reply wait has a separate problem. `UntilReplyWait` always derives a wait from `LongestAnswer` and the frame lengths, which assumes serial line timing. A HART-IP gateway doesn't follow that timing, so the computed wait can be much too short. I pass the link and `plan.wait`, and return the plan's wait when `link.FollowsLineTiming()` is false. That is the one value the user controls for a gateway. Both callers need updating, including the built-command path that uses `hart::kMaxReceive`.

Tests should cover a reply with one checksum bit flipped and a truncated one. Each should give `NoReply`, keep its rows, show the right JSON word and text line, and put the exact stderr message out. A scan where one address returns a corrupt identity should skip that address. Another case should check that over a non-line link in until-reply mode the plan's wait is used.